Saving settings in a single-byte encoding such as windows-1251 or windows-1250 can silently corrupt data. Characters the encoding cannot hold are fine in attribute values and plain text, because they are written as character references. In element or attribute names, CDATA sections, comments and processing instructions there is nowhere to put a reference, so the character comes out changed. Saving such a document should fail with a conversion error that names the offending part and the encoding. Documents saved in a Unicode encoding should behave as before.

Today SaveXmlDocument takes the document's declared encoding, or "UTF-8" when none is set, and passes it straight to xmlSaveToIO. The writer handles unencodable characters in text and attribute values by emitting character references, which a later reader turns back into the same text. Names, CDATA sections, comments and processing-instruction names and contents are written literally, so a character outside the target code page cannot survive. Nothing checks this before writing, and the caller gets a file that rereads with different content and no error.

I will check the whole document before the save context is opened. In CheckEncodable I walk every node in document order with NextInDocumentOrder. For elements I test the element name and every attribute name, but not attribute values, since those carry references. For CDATA, comment and PI nodes I test the content, and for PIs also the name. Ordinary text nodes are skipped for the same reason as attribute values. On the first failure I throw EConvertError with the element name or attribute name, or for the text-like nodes the parent element's name, plus the encoding. Throwing before xmlSaveToIO means nothing reaches the stream, so no partial output can appear. Any encoding whose name starts with "UTF" (case-insensitive) is skipped, because every character is representable there.

The test itself has to agree with how the writer really encodes. For windows-1251 the project has its own AnsiCodePage table, and the writer probably goes through it rather than through iconv. So for that encoding I convert the UTF-8 bytes to a QString and ask AnsiCodePage::ToByte about each character. The table answers '?' for anything it cannot map, so a '?' result counts as a failure only when the character is not itself '?'. For any other encoding I open an iconv descriptor from UTF-8, keep it in a unique_ptr with a closing deleter, and feed it the text. I reset its state before each string so one call cannot leak into the next. The conversion runs through a fixed 1024-byte buffer and loops while iconv reports E2BIG, so long CDATA sections are fine. Any other error means the text cannot be written. If iconv_open fails, I let the text pass and leave it to the writer to report the unknown encoding, so its existing error is not replaced by a misleading one. A null content pointer counts as writable.

I considered catching a failure from the libxml2 save instead. But the writer does not treat an unencodable name or CDATA character as an error, so a pre-check is the only way to refuse reliably.

Saving can now throw a conversion error, and the destructor still saves a modified file-backed store. It already swallows std::exception, but the failure only went to qWarning, where it is easily missed. I am routing it to TExceptionHandler::Instance().WriteAndShowMessage so the failure log records what was lost, and updating the header comment to match. Whether EConvertError is caught there through std::exception still needs a look.

The test should write the same string both as an attribute value and through WriteText, which probably ends up as CDATA. The attribute value must reread intact in every case. The text must be refused for "a中b" in windows-1251 and "Жук" in windows-1250, so both the own-table branch and the iconv branch are covered. "Łódź" in windows-1250 must round-trip, proving representable non-ASCII text is not refused, and UTF-8 must accept everything. A separate test should confirm that a failed Save still leaves the destructor to retry once the path becomes writable.